The reader only ever guesses a source's encoding. It recognises a byte-order mark and otherwise treats the file as 8-bit text. A user with a file in some other encoding cannot say which one it is, and the preview and report cannot say why an encoding was picked or what failed to decode. The user should be able to name the encoding, with automatic detection still used when none is given.

Right now CDelimitedTextReader builds its CSourceDecoder from the open file alone. It then sets m_utf16 by comparing the decoder's Encoding enum against Bytes, and Encoding() hands back that enum, defaulting to Bytes before Prepare. The decoder is being reworked. It will take an encoding name that iconv understands, and it will report a SourceEncoding that records the encoding, the reason it was chosen, and the decoding cost so far. The reader therefore needs a setter for the name, called before Prepare like the other settings. The setter stores the name in a std::string, which means including <string>. StartDecoding passes the name on to the decoder. An empty name keeps the automatic choice, so existing callers need no change. Encoding() now returns a SourceEncoding, default-constructed when there is no decoder yet. m_utf16 should come from IsUtf16() on that value rather than a "not Bytes" comparison, because a chosen encoding that is neither UTF-16 nor plain bytes must not count as UTF-16.

I am keeping the name as a string and not an enum, because iconv accepts a great many names and the decoder is the thing that validates them. An unknown name throws std::invalid_argument while StartDecoding runs, and callers probably need to turn that into a user-facing error. ConversionReport and the preview text switch over to SourceEncoding. Tests should cover three cases: an empty name still detects UTF-16 from a byte-order mark, a named encoding is actually used, and an invalid name throws.